When tallyrig is interrupted while a budget or condition command is running (Ctrl-C, or a termination signal), the child is not told and the tool does not react at once: a wait with no deadline blocks until the child happens to end, and the child and anything it spawned can be left running behind the tool. I want a stop request to be noticed immediately during any wait or output read, passed on to the child, given a short grace, and then the child and its leftovers killed and reaped before the tool ends. A condition command whose output grows without bound should be refused, not held.

Today the child-process layer offers start_child, wait_for_exit and kill_and_reap. wait_for_exit answers an optional ExitSeen: a value when the child exited, nothing when the deadline passed first. With a pidfd the exit is seen at once. Without one, no deadline means a blocking waitpid, and a deadline means polling every 1..50 ms. Neither path watches for signals, so an interrupt only has an effect when the child itself ends. SpawnSettings also ignores failures of posix_spawnattr_init and posix_spawn_file_actions_init.

The wait has to end on three causes, not two, so the optional becomes a variant, WaitEnd, holding ExitSeen, DeadlinePassed, or StopSignalCame carrying the signal number. I could add a flag beside the optional, but the caller must branch on the cause anyway, and a variant makes a forgotten case visible. Every wait has to poll the pidfd together with the stop-signal descriptor from stop_signals.hpp. Where there is no pidfd, the blocking waitpid cannot be kept, because it would not see the signal, so the no-deadline case polls too. The wait itself should not reap. The pid and process-group id then stay the child's until the caller reaps, so signalling the group after the end does not hit a reused id.

Stopping gets its own function, stop_child. It passes the signal to the child, or to its process group when it leads one, allows stop_grace of three seconds, and a second stop signal cuts the grace short. After that it kills and reaps the child, its group, and any process left behind elsewhere. Finding those leftovers needs the tool to be the reaper of orphans, probably through prctl, with dirent used to walk the process table. That is only acceptable because the tool is about to exit, and the header has to say so. Output pipes can block in the same way, so I add read_output. It stops at end of pipe, once more than max_bytes have arrived, or when a stop signal comes, and reports whether it was stopped.

Callers change with this. The runner's run_budget_command branches on StopSignalCame, builds a "was stopped" message, and leaves the caller to ask stop_signal_received(). run_condition_command caps standard output at max_condition_output_bytes and kills the command past that. start_child's comment now promises that any set-up failure is an errno and never a half-set-up child, which is why SpawnSettings records ENOMEM.

Tests should pin down several things. A stop signal during a no-deadline wait returns StopSignalCame promptly. A child that ignores the forwarded signal is killed after the grace, or at once on a second signal. A grandchild in another group does not outlive stop_child. A deadline still yields DeadlinePassed, and an exit still carries its status and time. read_output sets stopped correctly and returns more than the cap when the cap is passed.